When the game runs in a window, the desktop treats it as anonymous. Task bars cannot group it under a stable class name, and it shows a generic icon instead of the game's own. On a desktop that resizes windows itself, such as a tiling manager, the picture does not follow the new size either. The window should carry the "quarrystack" class and instance name and show the game's icon. It should also keep filling itself correctly when the desktop changes its size, so that playing windowed looks like a proper desktop application.

Today openGameWindow makes the window non-resizable, creates it, sets the cursor hidden and makes the context current. It never sets an X11 class or instance name, so the window manager has nothing stable to group by. It never gives the window an icon either. GLFW offers hint strings for the X11 class and instance name, so I set both to "quarrystack" right before glfwCreateWindow. The hints must be in place at creation time. The window-manager test can then read back WM_CLASS as exactly that pair.

For the icon, the project already has a picture loader, readPicture, in render/Picture.h. I reuse it rather than bring in another image library. I pass 256 as its second argument, which I think is a size bound, though I should check its meaning. The bitmap it returns follows FreeImage's layout: scan lines run bottom-up and channel order is given by the FI_RGBA_* offsets. glfwSetWindowIcon wants tightly packed RGBA starting at the top row. So I copy into a vector, reading source row height - 1 - y for each destination row y and placing channels by the FI_RGBA offsets rather than assuming BGRA. If the bitmap is missing or is not 32 bits per pixel, I return quietly. A missing icon should not stop the game. The call happens after the window exists and before the context is made current; the path is Textures/menu/icon.png.

Resizing is handled on the game side, not here. The window stays non-resizable by hint, but a tiling manager may resize it anyway. Game registers a framebuffer-size callback and sets a flag. At the start of the next frame it reads the framebuffer size, skips zero sizes (minimised), resizes the renderer and, when windowed, refits the cameras to the new aspect.

Tests should check three things: WM_CLASS reads "quarrystack", "quarrystack"; _NET_WM_ICON reports a 48×48 icon; and after resizing a 640×360 window to 800×600 the 4:3 welcome picture fills it.